Figures drawn facing the viewer look wrong: both arms start from the same point at the middle of the upper torso. Each arm therefore cuts diagonally across the chest before it reaches its elbow, so a standing figure seen from the front looks tangled rather than natural. For a front-facing pose, each arm should come from its own side of the body, so the arms frame the torso instead of crossing it. Side-on figures look fine and should stay as they are. The standing pose's arm placement may need adjusting so it still reads well.

At the moment DrawFigure works out one shoulder point, a Lerp 0.12 of the way from p.neck to p.hip. It uses that single point as the root of both the far arm and the near arm, and of their sleeve capsules. In profile that is right, because both shoulders overlap on screen. When p.facing is 0, which is probably the front view since DrawHead also takes facing, the elbows sit on either side of the centre line. Both arm capsules then start at the centre and sweep out across the shirt, and the near arm, which is drawn last over the torso, is the one that really shows the crossing.

My fix is to keep that mid point as shoulderMid and move it sideways only in the front view. I move it by s.torsoRadius minus 0.4, so each arm's root sits just inside the torso's edge. Side views use an offset of zero, so their output stays exactly as it is now. I don't want to assume that near always means +x. Instead I pick the side from where p.nearElbow lies relative to shoulderMid, so the near arm goes to the shoulder on its own side and the far arm goes to the other. This is sturdier than tying it to a sign convention for facing. The rule lives in the renderer, so I don't have to give every pose its own shoulder points.

Some edge cases. If nearElbow.x equals shoulderMid.x, the >= test puts the near arm on the + side, which is fine. The check for facing is an exact float comparison against 0.0f. That works if poses set facing to a literal 0, but poses that blend facing won't get the offset, so it's worth a look at how facing is produced. The sleeve capsules have to use the same per-arm shoulder, or they would drift away from the arms.

Now that the shoulders sit wider, the elbows and hands in Standing are too close to the body and would bunch against the new roots. So I'm pushing them out to 3.4 and 4.2 from cx and a little lower, to 10.0 and 13.6. A test should check three things. In the front view, the two arm capsules start at different x values, symmetric about the torso centre, each on its elbow's side. In a side view, both start at the same point as before. Each sleeve starts at the same point as its arm.